Formatting across the sources is inconsistent. Some class and struct braces sit on their own line, and some lines run past the width the rest of the code keeps to. Empty constructor bodies and short switch cases are laid out in more than one way. Bring these files to one consistent layout so reviews and diffs stay clean. Behaviour must not change.

The header declaring TQueuedPrompts puts the opening brace of the class and of the nested TAnswer and TRecord structs on a separate line. The declaration of the static Record helper also runs on one long line. Other files show similar drift: long constructor parameter lists and initializer lists, empty bodies written as two lines, and switch cases spread over several lines. I am applying a single style throughout. Class and struct braces go on the same line as the declaration. Long signatures wrap at the parameter boundary, with continuation lines aligned under the first parameter. The out-of-line definition of Record wraps after ATitle, one parameter earlier than its declaration.

This is purely whitespace and layout. No names, types, default member values or signatures change, so there is nothing to test beyond the build. The existing test suite, including the TFormScriptSelectTest data rows that get re-wrapped, should still pass unchanged. The one thing to check is that re-wrapped string data keeps its exact contents, and that no brace moves in a way that changes scope.